Double-clicking the tray icon to bring the window back also pops the tray menu. The desktop reports the first press as a click, and a click pops the menu, which then takes the mouse while the window returns. A right click on the icon does nothing at all. I want a right click to pop the tray menu at once. A single left click should pop it only once the desktop's double-click interval passes without a second click. A double click should just bring the window back, with no menu. This matters because restoring from the tray is the most common tray action.

Today the Qt tray icon class sits in an anonymous namespace. It forwards QSystemTrayIcon::activated directly: Trigger calls OnClick, and DoubleClick calls OnDblClick. Every other reason is dropped, Context included, so a right click reaches nobody. The front window binds OnClick to CoolTrayIconClick, which pops the tray menu, and OnDblClick to TaskAndTray_BringBack. As the desktop reports it, a double click arrives as a Trigger followed by a DoubleClick. So the first half pops the menu, and the second half restores the window while that popup still holds the mouse.

The fix belongs in the icon, not in the front window. Holding back a click until it is known not to be half of a double click is a rule about how the desktop reports tray clicks. On Trigger I start a TTimer with QStyleHints::mouseDoubleClickInterval and fire OnClick only when it expires. A DoubleClick stops the timer and calls OnDblClick. Context stops the timer and calls a new OnContextMenu callback straight away. I could have attached a QMenu with setContextMenu instead. But the front window owns its tray menu and already pops it through a callback, so a third callback keeps the icon free of menus. I use the project's TTimer rather than a QTimer, probably because tests can drive it with fake time.

There are edge cases. A Trigger that arrives while the timer is already running is the second press of a double click, so I ignore it rather than restart the wait. If the style hints report an interval of zero or less, there is nothing to wait for and OnClick fires at once. Both DoubleClick and Context cancel any pending click, so a quick left click followed by a right click pops the menu only once. Reasons other than these three stay ignored.

Other things have to change along with this. The class moves out of the anonymous namespace so a test can reach its native QSystemTrayIcon, which probably means a header declaration with the timer, a private Activated slot, and OnContextMenu on ITrayIcon. The fake tray service's CreateIcon must pass the image and tooltip to its TIcon, probably so the fake wraps a real icon whose activated signal a test can emit. The front window has to assign OnContextMenu, and the same handler as OnClick is enough.

The test should emit activated on the native icon rather than call the callbacks directly. Context must pop the front window's tray menu immediately. After Trigger, no popup may appear when fake time has advanced the interval minus one, and the tray menu must appear after one more. A Trigger followed by a DoubleClick must bring the window back with no active popup, even after the interval elapses.